Message-box buttons and answers are passed around as bare ints: 0 and 4 for the buttons, 1, 6 and 7 for the answers. Any integer fits, and nothing checks that a value is meaningful. The batch header also describes the run as driving the window's controls. Callers and tests should use a closed, typed set of answers, and the batch comment should describe a load and build on the options' settings.

Right now the Ui interface declares msgBox as taking and returning int, with kOkOnly, kYesNo, kAnswerOk, kAnswerYes and kAnswerNo as loose constants. BatchAnswer stores its answer as an int as well. The Qt window compares buttons with kYesNo and also records the raw number in a "buttonsValue" property. Once the buttons and answers become scoped enums, that numeric property has nothing to hold, so I'm dropping it. In BatchAnswer, the answer member becomes Answer, defaulting to Answer::Ok. The `stops` field is going too, so I'll probably need to check that batchAnswer and its callers no longer set or read it.

The header comment still talks about headless controls and clicked buttons. I'll rewrite it to describe the load and the build that those buttons run. Every caller has to move to the new names, including the test rigs' answerNext and the answer lists. The tests should confirm that each box yields the expected Answer and that batch defaults stay Ok, shown, and status 0.